When OpenGL rendering is enabled, the PIM2 panel's probe pad should use the shaded OpenGL texture view instead of the plain software pad. The probes should still be fully usable there: dragging a probe in the shaded view must write its X/Y position parameters and create an undoable "Move Probe N" step, just as the software pad does. The shaded view also needs the correct vertical orientation. Today there is no guarantee that this OpenGL path behaves like the software path, so users with GL turned on could lose probe editing or get it wrong.

PIM2GUI currently exposes getProbePad() for the software Perlin pad. That is where probe presses, front-probe ordering and the title menu are tested. When the view settings have openGLEnabled set, the panel should host the probes inside an OpenGL texture pad that wraps an inner PerlinTexturePad. Other code and tests can then reach the wrapper through getOpenGLPad(). Probably the right shape is for getProbePad() to return that inner pad, so every existing caller keeps working on one object whichever path is active. The inner pad must also be flipped vertically, because the GL texture's origin differs from JUCE's top-left. Otherwise drags would move probes the wrong way in Y.

Mouse events need to arrive at the wrapper and be forwarded to the inner pad, with the flip taken into account, so that the usual parameter writes and undo transactions happen. The edge case is a drag that leaves the pad. Dragging from the centre to a negative point should clamp both X and Y to 0, not wrap or go negative. With the flip, Y clamping is the part most likely to go wrong. The PerlinTexturePad paint test's brightness threshold at probe centres also drops slightly, from 0.75 to 0.7, so the probe body only needs to be white over black. The probe drawing probably changes for the shaded rendering.

The new test turns OpenGL on through ScopedViewSettings and checks that getOpenGLPad() is non-null and that getProbePad() aliases its inner pad. It also checks that the inner pad reports isFlippedVertically(). It puts probe 2 at 0.5/0.5 and drags it from the wrapper's centre to (-50, -50). It then expects both parameters at exactly 0 and the undo description "Move Probe 2" after pumping.